The upgrade command's wizard reaches file dialogs and message prompts through global helpers. That means it cannot be driven or checked without real dialogs popping up. The callers should supply the file chooser and prompt the wizard uses, the same way other commands are moving to.

Today runUpgradeCommand takes only the parent, the terminal and the UpgradeLaunch. Inside, openWizard's chooser calls the free getFile. The "Comm Window is not available" warning and the 9600 baud notice go through the free ask. The free getFile and ask are the hidden dependency. The capture command, FunctionKeyEditor and TransferDialog are being changed to take a FileDialogs and a Prompt explicitly, and I want the upgrade path to match. The header needs forward declarations for FileDialogs and Prompt. I also include QString directly, since the fileChosen callback names it.

The wizard and the notice outlive the call: they open without blocking and finish later. So I capture pointers to fileDialogs and prompt in the lambdas instead of copying them, and I document that both must outlive the wizard. UpgradeWizard itself now takes the Prompt. Every caller of runUpgradeCommand needs updating, which is probably only the main window. A test should inject fakes and check three things: a missing terminal asks through the given prompt, the chooser goes through the given dialogs and remembers the last file, and the baud notice uses the injected prompt.